Closing the fast-clean screen while a scan or clean is running freezes the interface: the screen waits for the background work to finish, and a clean cannot be interrupted at all. Starting a new scan also waits for the previous one. Every screen shares one global scanner and its callbacks, and a Stop pressed just as a scan starts can be lost. Closing the screen or pressing Stop should return immediately. Running work should stop at its next safe point, and a stopped clean should leave unreached items alone. No late result should reach a screen that is gone.

Today FastCleanViewController runs its scan and clean on a std::thread held in m_worker. The destructor sets the singleton scanner's stop flag, but only when m_indexPage is Scanning, and then joins the worker. It can only clear the progress and path callbacks after that join, because those callbacks capture this. beginScanFile also calls joinWorker before it reuses the scanner. So closing the screen blocks the GUI thread until the current category finishes. During a clean it blocks for the whole clean, because cleanTicked takes no stop signal at all.

The shared FastCleanScanFile::shareInstall() instance is the root of most of this. The stop flag lives on it as m_beStop, and beginScan resets it to false on entry. A stop requested before the worker reaches that line is wiped out. The callbacks also live on the singleton, so the screen has to unhook them carefully, and anything else using the scanner at the same time would tread on the same state. The path callback is never even invoked; the header says the scan reports no paths.

My plan is to give each scan its own scanner, held as a shared_ptr in m_scanner. I capture a copy of that pointer into the job, so a job that is still winding down keeps the scanner it started with even after a new scan replaces m_scanner. beginScan will take the progress callback and a std::stop_token as arguments instead of setter state, so nothing survives between scans and there is no reset to race with. The path callback and its setter go away, and the screen just clears the path label. For the thread I plan to use the existing JobRunner as m_job, constructed with this. The intent is that it asks running work to stop and does not wait for it, which lets the destructor become default. The job receives a stop token and a post function. Only the posted closures touch the screen, and they run on the screen's thread. I need to confirm that JobRunner really drops posted closures once the screen is destroyed, since the job lambdas capture this. stopButtonAction becomes m_job.requestStop(). I also need to check whether anything else still relies on shareInstall before I decide its fate.

For the clean, cleanTicked gains a defaulted stop_token. Once a stop is requested, every remaining item is skipped, so items not yet reached stay exactly as they are. An item already being removed is not interrupted. freeAuthorization still runs after a stopped clean, which is what I want. Then finishClean is posted with whatever bytes were actually freed.

There are a few edge cases to keep in mind. A scan stop still only takes effect when the next category begins. Later categories stay empty, are unticked, and still report progress, so the progress sequence always covers every index. Stopping after the last category has no effect. The clean job copies m_allTypeArr, so the shared node lists stay alive while it runs. Because the destructor no longer blocks, a scan can keep running briefly in the background after the screen closes. That is acceptable because it holds only its own scanner.

The test fixture's scan helper should build a local FastCleanScanFile and pass the callback and token directly. The stop test should drive a std::stop_source from inside the progress callback. For every stopAfter it should pin down that progress is still 0 through 4 and that the categories after the stop point are empty. The empty-home test should count exactly 5 calls through the new argument. I should also add a cleanTicked test that requests a stop partway through and checks that the remove function is never called for the remaining ticked items and that those items are left untouched.